The INI profile writer and the data-file saver each carry their own copy of the temp-file-then-rename write logic. Their copies have already drifted: only the data saver reports why a write failed. Both should go through one shared routine so that a fix or change to whole-file writing happens in one place.

Right now `writeProfileString` opens a `QSaveFile` on the profile path and writes the document's bytes. On a short write it calls `cancelWriting()` and then `commit()` so the temporary is dropped, and it returns false if any step fails. The data-file code has a local `writeWhole` that does the same steps but returns the error string as an optional. I'll move that version into a shared platform file-write helper, `writeWholeFile`, and call it from both places. The data saver already wants the reason for its warning. The profile writer can simply test whether a failure came back.

The easy mistake is the sense of the return value. The optional holds a value on failure, so the profile code must return false when it is engaged. Only when it is empty should it go on to `remember` the path, its identity and the bytes. Tests should check that a failed write leaves the existing file untouched and makes `writeProfileString` return false. They should also check that a successful write updates the file on disk.